The program's window set has no diabetes windows. The main window offers a day profile, carbohydrate counting, carb ratios and correction factors, glucose and insulin day logs, and a ketogenic diet calculation, but none of these windows exist when the program starts, so nothing can show them. They should be created along with the other windows, open from their menu entries and buttons, show and hide one another as the day profile asks, and close with the rest at shutdown without problems.

The Fonster struct holds every top-level window as a unique_ptr. A block at its top resets them in a fixed order and ends with form1, which is probably its destructor. SkapaFonster fills these members and wires main-window signals to them. The diabetes and ketogen windows have no member here, so SkapaFonster has nowhere to keep them. Their signals, such as TForm1::visaDygn, visaKolhydratrakning and visaKetogen, have no target. The program object is gaining diabetesstod() and ketogen() for the data side, so the windows are the missing piece.

I add six members: formDygn, formKolhydratrakning, formKolhkvot, formInsulin, formGlukos and formKetogen. I also add their headers. TFormInsulin and TFormGlukos probably both come from TFormDagslista.h, since they share the day-list model. Each window is created with form1 as its Qt parent, so the teardown order matters. If form1 were destroyed first, Qt would delete its children, and each unique_ptr would then delete its window a second time. So every new member is reset explicitly before form1.reset(). The five windows opened from the day profile and the main window go in with the other secondary windows. formDygn is created right after form1, so it is reset last, just before form1. I keep the existing style of explicit resets rather than relying on member declaration order. A per-window ownership model would be a larger change than this needs.

SkapaFonster has to create the windows and connect the show and hide signals between the day profile and its factor, glucose and insulin windows. The screenshot driver should exercise them. A test should check that after SkapaFonster succeeds every new pointer is non-null, that the Dygn checkboxes toggle the Kolhkvot and Glukos windows, and that destroying a Fonster after the windows have been shown exits cleanly.